When an edit inside a small host such as a dialog opens its on-screen keypad and the keypad does not fit below it, the keypad is shoved up so that it covers the edit being typed into. The keypad should sit above the edit when there is room there, so the user can still see what they type.

In Edit::openKeypad, y starts just below the edit and is flipped above it when the pad would run past gShowH - 49. After that, if a host widget exists, the position is clamped to that host. When y + pad->height() exceeds host->height(), y is set to host->height() - pad->height(). In a short dialog that drags the pad straight up over the edit. I'll record the edit's top in host coordinates as y - 5 - height(). I do it before the gShowH adjustment so it still describes the edit's real position. In the overflow case I'll place the pad at editTop - 5 - pad->height(), but only if that value is non-negative and editTop lies inside the host. Otherwise I keep the old bottom clamp.

I prefer this to simply clamping harder. The fallback still covers hosts that are too small to hold the pad above the edit, and the existing qMax(0, …) clamps still keep a pad larger than its host anchored at the top left. Tests should check three cases in a short dialog. With room above the edit, the pad ends up fully above it. Without that room, it falls back to host->height() - pad->height(). An edit near the top of the host keeps the old behaviour.